Word documents are examined by first reading the whole WordDocument stream into one image and only then searching it. For large files this costs memory. The file was also let go early when no evidence was wanted, which needed its own bookkeeping of whether it changed. The marking search should instead run on the stream as it is read, holding the file only for that reading, and still come to the same verdict. The examination of changed-while-read files and its tests should stay consistent with this simpler model.

Today `OpenedDocument` can `LetGo()` its file. It records `file->ChangedWhileRead()` into a `changedWhileRead` flag, resets the file, and `ChangedWhileRead()` answers from whichever is current. The Word path used this to release the file right after `reader.Read` when no evidence was wanted, and then judged the stream from the in-memory image. Once the Word stream is searched chunk by chunk with `ReadInChunks`, the verdict is reached at the end of the reading itself. There is no longer a point after reading and before judging where the file could usefully be let go. So I am dropping `LetGo`, the flag and the accessor, and `ExamineOpenedDocument` asks `opened.file->ChangedWhileRead()` directly. I am not keeping `LetGo` as an unused option, because a half-used release path is exactly where a change could slip past unnoticed.

The changed-while-read test still drives the two-step read with a `letGo` column and calls `opened.LetGo()`. It guards each read with `opened.file != nullptr`. All of that has to go: `ChangeCase` loses `letGo`, and the read runs at steps 0 and 1 unconditionally, since the file is now always held. The two cases about letting go ("changed, then let go" and "let go, then changed") describe behaviour that no longer exists, so I remove them rather than rewrite them.

What the remaining cases must still pin down is the core rule that `AsRead` enforces. An unchanged file keeps its NotMarked verdict. A marking found in bytes read before the append keeps Marked. Any other verdict after a change becomes the changed refusal. The comment on the struct should lose its mention of letting go as well.